When a template adds new buttons, the order they appear in ignores the user's locale. Under some locales, such as Turkish, names like "+10" are expected to sort as "10" does. New buttons should follow the collation of the user's locale so the list looks right to that user.

The neighbouring test already checks that button names match case-insensitively under the user locale, so name comparison is probably locale-aware somewhere. The ordering used when ApplyTemplate inserts new buttons still needs a look. It probably uses a plain byte or ASCII comparison. That would put "+10" before the digits instead of sorting it as "10". Rather than adding a special rule that strips a leading "+", I want the insertion order to go through the same locale collation used for matching. That keeps matching and ordering consistent and gives other locale quirks for free.

The test uses the Turkish locale helper and skips when that locale is not installed, because the behaviour depends on the system collation. It applies a template with mixed names, "Step+", "+10", "source", "1", "0" and "Mute". It asserts the result is 0, 1, +10, Mute, source, Step+. That pins the "+" being ignored and the case-insensitive placement of "source" between "Mute" and "Step+".